A collection gives subclasses no per-item signal when an item joins or is about to leave. It only sends a general change notice. The extended combo's item collection needs that signal to keep the visible combo in step as items are added, moved in, removed or freed.

Today the collection only calls Changed, which leads to Update with either an item or null. After an Add, a move in through SetCollection, or RemoveItem, a subclass cannot tell which item came or went. I want a virtual Notify hook that does nothing by default. It fires with cnAdded in Add, only after itemClass_->Create has returned so the derived item is fully built. It also fires in SetCollection after InsertItem. I deliberately do not fire it inside InsertItem, since that probably runs during item construction, before the subclass part exists. Whether Insert reaches the hook through Add still needs a look. I also need to confirm the item constructor does not go through SetCollection, or a new item would be announced twice.

For leaving, RemoveItem sends cnDeleting before the erase, so the item's index is still valid. When RemoveItem runs because the item is being freed, the derived part is already gone. The hook may then read only the index and ID, and I document that. In every path the notification comes before Changed. Tests should pin down one cnAdded per Add and per move in, one cnDeleting per removal and per destruction, and the index being readable at that point.